The shared-library export tests are more spread out than they need to be. The check that the trace flag word is exported as data, the check that the arc extent and conic helpers have no plain export, and the check that the colour-map factory keeps C++ linkage each sit in their own small test. The expected-missing names are each checked with a separate assertion. The aim is a tighter file that tests the same things: every listed flat name is exported, the flag word is the library's own variable, and the C++-linkage functions have no plain name but can still be called.

Right now the file has four tests. ExportsFlatFunctionsUnderPlainNames loops over a long table of names and checks that `Exported` finds each one, then confirms that the address of `set_xfm` is the one this program calls. ExportsTheTraceFlagWordAsData compares the exported `trcActivated` with the program's own variable. KeepsTheArcExtentInCxxAndConicHelpersInside and KeepsTheColourMapFactoryInCxx each assert that certain names resolve to nullptr, then call the functions. The last three all say one thing: a name is exported when the documentation says so and hidden otherwise. So I am merging them into a single test, KeepsCxxLinkageWhereDocumentedAndHelpersInside.

Inside that test, the four names that must not be exported go into one braced list that feeds a range-for loop: `utl_maxmin_arc`, `utl_conic_principal_axes`, `ColNewColorMap` and `ColDeleteColorMap`. Each check streams the name, so a failure still says which symbol leaked. I could have kept separate EXPECT_EQ lines, but the loop matches how the first test already handles its table, and it is easy to add a name later. The call checks stay as they are. The arc extent from (1,0) to (0,1) around the origin at radius 1 must give a max of (1,1). The colour-map factory must still return a non-null map. Those calls prove C++ linkage, not just a missing symbol, so they are kept on purpose.

These are small clean-ups with no change in meaning. In the first test I drop the braces around the single-statement loop and remove the comment about one family per block, which the layout of the table already makes clear. Putting the tests together means a failure in the flag-word check now shares a test with the linkage checks. That is fine, because EXPECT keeps going after a failure. The only ASSERT is on the returned map, and it comes after the checks it could cut short.